Today the updater only recognizes `--image FILE` and silently ignores every other argument. A typo or an option that does not exist goes unnoticed, and `--help` and `--version` do nothing. The program should answer `--help` and `--version` and then exit. It should refuse stray arguments with the usage text and status 2, and it should still let the window toolkit's own options through.

Right now ParseStartup skips every argument that is not `--image`, because anything else is assumed to belong to the toolkit. That assumption is the root of the problem: the parser cannot tell a toolkit option from a mistake. So I'll have the caller pass the toolkit's option list into ParseStartup as a span of name/takes-value pairs. It defaults to empty, so existing callers compile unchanged. Anything that matches neither our own options nor that list is refused with kBadStartup. The header's comments change to match: kBadStartup now covers any wrong argument, and `message` goes to standard output when the status is 0 and to standard error otherwise. That means main has to pick the stream based on the exit status. I'm keeping a declarative list rather than hardcoding Qt names here because this header is platform-neutral.

Toolkit options are written with one dash, and Qt accepts two as well, so I strip one dash from a double-dash argument before matching. A name ending in '=' matches by prefix, since its value is joined to it. When an option takes its value in the next argument and that argument is missing, I refuse it. Tests should cover `--platform offscreen` together with `-style=fusion` and `-reverse` passing through, unknown options and stray arguments producing the usage text, and `--help` listing the toolkit's options.